The bench's attendant does not reproduce what the real client sends during a sample entry, so the timings it reports are off. After confirming a sample it reads the whole sample list again, where the client asks only for what changed since its last reading. It reads the chosen invoice a second time. Posting an item repeats the default warehouse and location lookups that leaving the item's code already made. Each step should send the same calls as the client, so the measured step times reflect real load. When the server cannot report changes, the whole list should still be read.

Right now `Atendente::amostra` runs the sample scenario step by step, and each step is timed with `mede`. The "filtro" step calls GetAmostraProc with the filter and then GetItemAmostra for the first sample. The "saída da nota" step calls GetParamEstoque, then GetNotaFiscal twice: once with `notasDoFornecedor(nota)` and once with `notaFiscal(nota)`. For each item, one lambda, `produtoDoItem`, is timed twice. It covers the product read, GetAlmoxarifadoPadrao, GetLocalEstoquePadrao and the situation read, and serves both "saída do código do item" and "gravação do item". After ConfirmaAmostra, the timed step reads the full list again with GetAmostraProc, re-reads the first sample's items, and then reads the saved sample's items.

Three of these steps send more than the client does. The client reads the invoice only once, through the supplier's invoices. When it posts an item it reads only the product and its standing in the branch, because it already has the warehouse and location from leaving the code. After a confirm it does not reload the list. It asks GetAmostraProcAlteradas for the changes since the mark it kept from its last reading. The server's answers carry that mark as a "marca" field. Because the bench does extra work in these steps, their times come out too high and the load pattern is wrong.

So I'll split the two item steps. Leaving the code keeps all four calls. Posting keeps only the two reads. I won't add a per-product cache for warehouse and location. The comment will say why: each item in a note is a different product, so the client asks every time. The `notaFiscal` call goes away, and so does its builder in the payload helpers. For the list I'll pull the whole read into a lambda, `leLista`. It keeps GetAmostraProc's mark in a new member, `marca_`, and then reads the first sample's items. The filter step runs it, and the confirm step reuses it.

The mark handling has some edge cases. The mark comes from `marcaDa`, which looks for the last `"marca":` key and returns the quoted value, or an empty string when there is none. After the confirm I call GetAmostraProcAlteradas with `alteradasDesde(inicio_, inicio_ + kListadas - 1, marca_)`. That should be the same range as the filter, probably, if the filter is built from `kListadas` too. I still need to check that. If the reply has no mark, the server can no longer tell what changed, so I fall back to `leLista`. That reads the whole list and stores a fresh mark. If the reply has a mark, I only store it.

The first-sample items re-read now happens only in the fallback path. The saved sample's item read stays in either case. `marca_` lives on the attendant between runs, but each run's filter step overwrites it before the confirm uses it. One case needs care: the first reading may return no mark. Then an empty mark is sent to GetAmostraProcAlteradas. Presumably the server answers without a mark, and the fallback path takes over. That also needs a look against the server.

A test should pin down the sequence of calls in each timed step. "saída da nota" should have a single GetNotaFiscal. "gravação do item" should have only the two reads. The confirm step should take the changes-only path when the reply carries a mark, and the full-reload path when it does not. In the full-reload case, `marca_` must take the mark from the new GetAmostraProc answer. `marcaDa` should also be tested on its own: on an answer with a mark, one without, and one with an unterminated quote.